The program tests put an upper time bound on every case, even cases where the behaviour under test has nothing to do with time: a reply printed after its prefix, a bad address, a closed connection. On a loaded or slow machine these cases can fail on the clock while the program behaves correctly. That makes the suite flaky and hides real failures. Only cases whose behaviour is a time limit should check the upper bound. The other cases should say plainly that they have none. The same test-name sanitising code is also copied into several test files and should live in one place.

Today every run_case carries a most_seconds, and the test body always checks EXPECT_LE(result.seconds, each.most_seconds). In this file the functional cases all use 5 as that bound. The sibling suites follow the same pattern with 3 for the end-to-end fault cases and 20 for the cases run under Wine. None of those figures stands for a limit the program promises. They are guesses at "fast enough". So a slow runner can fail a case whose output, stderr and exit status are all correct, and such a failure points at the wrong thing.

I want the struct to be able to say "no upper bound", and I want the check to run only where a bound exists. The cheapest encoding is a sentinel of 0 for most_seconds. No real time-limit case could sensibly expect to finish within zero seconds, so 0 cannot clash with a genuine bound. A comment on the field will explain the convention. I considered std::optional<double>, but that changes the aggregate initialisers in every table across several files for little gain. A separate bool flag would let the value and the flag disagree. With 0, the cases read naturally, and the ones that do test a limit keep their numbers untouched. Among the lines I have in front of me, those are the "silent" and "slow past the limit" fault cases at 8. The refused-connection cases in this file and the Windows file probably also keep nonzero bounds, but I should look at each one.

I leave the lower bound check, EXPECT_GE against least_seconds, exactly as it is. Functional cases already have 0 there, so it cannot fail for them. The guard should be most_seconds > 0 rather than != 0, so that a stray negative value also means "no bound" instead of producing a check that always fails. I need to walk every table and decide case by case. A case whose name says it waits a limit, or whose notice is a read timeout, keeps its number. Everything else goes to 0. The "slow within the limit" case turns to 0 but keeps least_seconds at 0.9, because its point is that the program tolerates the delay, not how fast it finishes.

While I am in these files I also want to deal with the name generator. The INSTANTIATE_TEST_SUITE_P lambda replaces non-alphanumerics with underscores, and it appears in four suites, differing only in its parameter type. I will move it into a shared testkit header as case_name and have each suite include that header and pass testkit::case_name(). It has to work for any parameter type with a name member. So it is probably a functor with a templated call operator, returning the same sanitised string. That keeps the test names stable, which matters for anyone filtering by them. Once the lambda is gone, the cctype include may no longer be needed in these files, and I should check that.

To verify, I will check that the generated test names are unchanged and that the time-limit cases still fail if the program overruns them. I will also confirm that a functional case now passes regardless of elapsed time.